Our archive damage check accepts files with bytes beyond the last indexed record, such as a cut copy with leftovers or an index count that has shrunk and orphaned records. When the archive path is a folder, the reason given is unhelpful. Both cases should be refused with a plain, specific explanation.

Today archive_damage names a short header, a wrong magic, an index over 800 entries, and a file that cannot be opened. It apparently never checks whether the indexed records reach the end of the file. If the index count in the header drops, the records after it just vanish from view. If stray data is appended, the archive still passes. I'll work out where the last record ends and compare that with the file size. When they differ, the message should be "N bytes lie beyond its last record", with N giving the user a sense of scale. A folder at the path should be caught before any reading starts, probably by checking the file type, and reported as "it is a folder, not a file" rather than as some read error.

The test should pin down both ends. Appending "tail" must report 4 bytes. Setting the count byte at offset 7 to 4 must report 50 bytes, which is record 4's share. A directory created at archive_path must get the folder message, and the directory is removed afterwards so the later write check still sees a missing file.